Parts of the window-system layer and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, so formatting checks fail and unrelated diffs get noisy. The source should match the formatter's output, with no change in behaviour.

In this header, the pure virtual `dwmGetWindowAttribute` on `WindowSystem` wraps its parameters so that `void* value` starts the second line. The formatter packs parameters onto the first line up to the column limit, so it wants `void* value` on the first line and only `DWORD size` carried over. The same kind of drift appears in forwarders such as `GetParent`, in the `MAKELPARAM` helper, in the `Desktop` methods, and in the lock tests. In each case it is wrapping that the formatter either collapses onto one line or breaks at a different point. The fix is to run the formatter over the affected files rather than adjust wraps by hand, so the output matches what CI produces.

The declaration's signature, parameter order and pure-virtual nature must stay exactly as they are, because the native and simulated backends implement this method. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing. One side effect needs a look. In one test file the formatter splits a long "---- Start-up" banner comment across two lines, which may deserve a manual tidy.